Tests that check how the experiment stops when memory runs out currently force the failure by setting refusal fields on ExperimentSettings, such as RefusedBlock and RefuseStateRecords. These are test-only hooks inside the real configuration. The wanted outcome is that the refused-block and refused-state-record tests still make a chosen allocation fail and still check the same exit status and messages. The settings they pass should be the ordinary account settings, left untouched.

Right now these tests build AccountSettings for the Baseline instruction set, then mutate it. One sets RefusedBlock to the block under test. The other sets RefuseStateRecords to true. Then they call RunOnConsole with the settings and the console input. So the refusal logic lives inside the experiment's configuration and its allocation paths. That couples production settings to test concerns.

Elsewhere, memory is being routed through an injected source. ObtainBlock takes a source, RunExperiment takes a memory argument, and RunOnConsole gains a memory parameter that defaults to SystemMemory(). So here I build a RefusingMemory aimed at the right use and wrap it with RefusingSource. For a heap block the use is UseOf(block). For state records it is MemoryUse::StateRecords. I pass that source as the third argument and use plain AccountSettings. I could keep the settings fields as an alias, but two ways to refuse would drift apart, so the settings route goes away.

One edge case matters: the RefusingMemory object has to outlive the source and the run. I keep it as a local declared before the source. It is cheap to verify that RefusingSource holds a reference rather than a copy. The expectations should stay as they are. A refused block still gives EXIT_STOPPED, the file-name prompt, run and generation lines for 0, and then OutOfMemoryMessage(block). Refused state records still stop with something on stderr and no run line. I need to include the memory sources support header here.